When an XML file fails to load, the console message names the error, then gives its place in French ("ligne : 3 colonne : 1"), while the rest of the line is English. Other engine messages, such as the Lua "n'existe pas" report, are French in the same way. The XML load message should read "line N column M" so the logs are in one language and easy to read.

Today the XML loader prints "[caller] file :name error : description" and then the position as " ligne : R colonne : C". That suffix is the only French part of the line. The fix is to word it as " line R column C": a space before "line" and before each number, no colons. The file name and description keep their present format. The row and column values are not touched. Broken markup still reports 3 and 1, a duplicated attribute reports column 13, and an empty document reports 0 and 0. The depth guard that refuses a document before parsing goes through the same path, so "elements nested too deeply line 0 column 0" changes with it. I probably need to confirm that guard builds its text through the same formatter and not a copy of the old suffix.

Other tests compare this text word for word. The backup loader's broken-save case expects "ligne : 2 colonne : 4", so those expectations change along with the Lua missing-function wording that moves to English in the same pass. The tests here should pin the whole line for each case: the broken tag, the duplicated attribute, the empty file and the too-deep document. Checking the full line, not a substring, catches spacing mistakes around the new words.